The test files for the mean screens (descriptive statistics, UCL, two-sample comparison) each carry their own copy of the same scaffolding. That includes a builder for a typed "weld" series, a temp-directory setup that changes the working directory, a loop that reads the LOG file and checks for CRLF endings, and a column-padding helper. The copies have already drifted: the two-sample test trims trailing spaces that the others check. If an assertion fails partway through, the working directory is left pointing at the temp folder. I want one shared setup that all three tests use, that always cleans up after itself, and that compares log lines exactly.

Right now each LogBlockLineByLine test builds its own directory under temp_directory_path, remove_all's it, creates it, remembers current_path and switches into it. The restore and cleanup happen only as the last two statements of the test body. Every ASSERT_* before them returns early from the test function, and so does the ASSERT_FALSE inside the line-reading loop. When one fires, the process keeps the scratch directory as its working directory and the folder is never removed, so later tests in the same binary run from the wrong place. That is the real defect hiding behind the duplication. A scope-bound object that does the switch in its constructor and the restore and removal in its destructor fixes it, because the destructor runs however the test exits. I'd rather do that than add restores before every assert.

The line reader is the second copy that has drifted. In the two-sample test it strips the trailing '\r' and then also pops trailing spaces. The descriptive and UCL readers only strip the '\r'. Trimming hides whether the form writes padded fixed-width text, and a log meant to match a fixed layout should be checked exactly. I'll use the stricter, non-trimming reader for all three. For the two-sample test, the expected vector then has to spell out the padding the form actually writes. The line ending "EXP(mu) and" gets three trailing spaces, and the line ending "(Snedecor 1980)." gets four. I expect the other expected lines to match unchanged, but I'll have to confirm that when it runs. The CR check stays as an assertion inside the shared reader, so a line without CRLF still fails the test. An empty line is still expected to arrive as a bare "\r", which the blank "" entries depend on.

The column helper exists as a lambda in two files and a free function in the third. The descriptive and UCL copies cast c - 1 to size_t before subtracting, while the two-sample copy leans on implicit conversion. The arithmetic is the same, so a single Col with the explicit cast is a drop-in replacement. I'll pull it in with a using-declaration so the expected tables only change case.

The typed series builder is identical in the descriptive and two-sample tests, setting DataType "D", ExposureName "weld", SampleSize n, DegreesOfFreedom n - 1, GM, GSD, Unit "mg/m3" and DisplayWidth 6. The UCL version sets the same fields in a different order, plus Oelv, ConfidenceD, CoverU and ReferencePeriod. So the shared TypedSeries takes the common fields. UCL's series starts from it and adds its own four, and the other two become one-line wrappers that keep their local names, typed and series, so call sites don't move.

All of this goes into a fixture header under analyses, inside a testing_mean namespace so nothing clashes with the anonymous-namespace helpers the files keep. The test build probably needs that header, plus any source file behind it, added to its sources or include paths, and I still need to check that. Includes like filesystem and fstream may become unused in these files, and I'll tidy them if so.

What the tests pin down stays the same: the exact log text, line by line, and the "Data appended to file weld.LOG" message. The new guarantees are that the working directory returns to where it was and the scratch folder is removed even after an early assertion failure, and that trailing padding is now part of the two-sample expectation.